The transform command accepts positions that lie far outside a coordinate system's domain. Instead of failing, the conversion then produces numbers that look plausible, or zeros. Examples are a northing of minus ten billion in NUTM34, a longitude of 180 projected into zone 34, and an easting of 1e300. Such lines should be rejected with a per-line error rather than silently producing wrong output.

Today the transform command passes each input line through the conversion and prints whatever comes back. For a northing like -9999999999 in NUTM34, the inverse projection yields a latitude near -90018. Geographic 180 0 projected into zone 34 gives an easting around 85 599 607. An easting of 1e300 makes the underlying conversion fault, and that fault is reported only as zeros. None of these results is an error, so the user gets confident garbage. The cure is to check each converted position against the domain of the source and target systems. When it is outside, the line is treated as rejected, the same way other bad lines are, and it does not produce a value.

The test should pin down the command-level behaviour for all three shapes: projected to geographic, geographic to projected, and projected to projected. For each, the exit code should be 1 and the output should be just an empty line. Stderr should start with "line 1: the position ". I leave the rest of the message free so the wording can name the specific domain problem.